The render command can only draw the whole sky. To find a faint object at the eyepiece, I want a finder chart: a chart centred on a target with a chosen field of view. The target may be named, like "M42" or "Orion Nebula", or given as a coordinate pair, so `--center` and `--fov` are needed. Bad input has to fail with a clear reason. That covers a field out of range, a target on a chart that has no use for one, coordinates out of range, an unknown name, and a target below the horizon. For the last case, the message should say when the target rises.

Today `ParseRenderArguments` accepts the chart name, date, time, place, size, output and the star and Messier selections. `RunRenderCommand` then draws the full chart. The parameterised bad-argument suite lists which options must be refused and names the offending flag. Nothing lets a user aim the chart or narrow it. The drawing side is gaining a `ViewAim` that the horizontal and geocentric draw calls accept. The command line needs a way to build one from what the user types, and the print command wants the same target handling for its finder pages.

I want the parsing and aiming in a small unit of their own, probably a finder-target header. Render and print can then share it instead of each command reading `--center` itself. It holds two pieces. `ParseCoordinatePair` reads text and nothing more. `FinderAim` takes the parsed request, the loaded data and the sky state. It resolves the target into a chart centre and a field, or an error. Keeping range checks out of the parser means "5:75,1" reads as 6.25 as written, and the chart-specific limits come later, where the chart is known. Those limits are azimuth 0 to 360 on the horizontal chart and right ascension 0 to 24 on the geocentric one. The parser accepts decimal or colon-separated sexagesimal numbers and spaces around the parts. A leading minus applies to the whole value, so "-0:30" is −0.5. It refuses exponent forms, three parts and a lone number.

The horizontal chart is the subtle case. Users type azimuth from the north, but the chart's own longitude runs from the south. So 180 typed must land at 0, 90 at 270, and 0:30 at 180.5, which is azimuth minus 180 wrapped into 0 to 360. I pin these three values directly against `FinderAim`, along with a default field of 30 when `--fov` is absent. A target below the horizon cannot be drawn on a horizon chart. In that case the error says so, and for a named object it says when the object rises. A typed alt-az pair with negative altitude gets the plain "below the horizon" reason. Unknown names answer "no object is called…".

`--fov` must be a plain number. "5deg" is refused, as are 0.5 and 181, so the limits sit somewhere at or inside those two values. The option means nothing on the heliocentric chart or the intro, so `--center` is refused on heliocentric and `--fov` on intro. All of these join the bad-argument suite.

For the picture itself, I render a winter evening at Zurich to a 1280x800 image, when Orion is up and Antares is not. I centre on M42 by Messier number, on M42 by common name with a 1 degree field, and on M42 by sexagesimal coordinates on the geocentric chart. Then I look for M42's marker colour in a small square round the expected centre, with a different pixel just outside. The geocentric map is the picture less its tables, so its centre is at 640,300, not the middle of the image.

The failure cases write to a directory that does not exist. They return 1 and I check that the message carries the target reason, which means the target is refused before any attempt to write. The print command gets matching tests for portrait finder pages and for Antares being refused without creating a file. The benchmark should also cover the zoomed window path.